The benchmarks cover parsing single transitions and writing values. They do not cover the first pass over a file's plain lines, the ones of the form "from to rate". That pass now has a build tuned to the processor and a portable build. A slowdown in either could go unnoticed, and there is no way to see how much the tuned build gains. I want benchmark coverage of that pass, measured once with whichever loops the machine selects and once with the portable loops, over a realistic buffer of lines, and reported in lines and bytes per second.

Today the benchmark file only times single-transition parsing, in plain and mixed forms, and value writing. The plain-line loops sit behind a `tra::plain_line_loops` record that has a name, a `parse` and a `measure`. `tra::plain_loops()` gives the build chosen for this processor, and `tra::portable_plain_loops` is the fallback. Nothing times `measure`, so a regression in either build would not appear here. The number check elsewhere now reads texts through both builds' `parse`, which covers correctness but not speed.

I plan one helper that takes a loops record and builds a text buffer of realistic lines, reusing the existing `rng` with its own seed (13). Each state gets ten consecutive lines. Targets are other states up to about a million away, and rates are an integer below 100 with 0 to 6 decimals. Running that helper from two benchmark functions, one per build, keeps the comparison like for like. I label the selected build's run with its `name` so the report shows which build was picked.

The tricky part is the end of the buffer. The comment on the loop says it stops before the first line that lacks 32 bytes of text at hand. So I append the first 64 bytes of the text again after it, as if more lines followed. I pass an end of `text.size() + 31`, so every real line has its 32 bytes available, but the copied lines are probably not all taken. Whether that exact bound is right depends on how `measure` compares against the end pointer, and I want to confirm that in the loops' header. The chain sums need room for every state index. The largest target stays below 1,000,000, so arrays of 1000001 with a state count of 1000000 should cover it. I rebuild `chain_sums` inside each iteration so the sums don't build up across runs.

To make the benchmark fail loudly rather than report a fast but wrong result, I count the lines taken and call `SkipWithError` if the count is not 4096. I keep the returned pointer alive with `DoNotOptimize`, and report items and bytes from the real text length. The change also needs `<algorithm>`, `<cstdint>` and the plain-lines header, plus the two `BENCHMARK` registrations next to the parse benchmarks. The build files probably need a look, so that the benchmark links against the code that provides the loops.